Saving the client configuration rewrites the profile file once for every value it stores. Each write through a registry key syncs the whole file to disk and re-applies its permissions, and the configuration save opens a fresh key per value, so a dozen or so values mean a dozen or so full file rewrites. A batch of changes to one key should reach the file in a single write. The file must still be created private (mode 0600) before anything lands in it, and a failure to write it must still be reported. The one-value profile helpers should keep saving immediately.

Today every mutating method of RegistryKey does the same steps. WriteString, WriteDword and WriteBinary check that there is a settings object, that the scope is CurrentUser and that the name is a valid value name. They then call PrepareFile on the settings file, set the value, and return Commit(). Commit calls sync() on the QSettings, calls RestrictFile, and reports whether the status is NoError. DeleteValue and DeleteKey also end in Commit. Each call is therefore a complete file write. CClientConfig::Save makes it worse: for each entry it goes through port::WriteProfileInt or WriteProfileString, and each of those builds its own RegistryKey.

I want the key to hold changes and write them once. I'll add a dirty flag and split Commit into two steps. BeginChange does the scope and settings checks, calls PrepareFile the first time the key becomes dirty, and sets the flag. A public Flush() does nothing and returns true when the key is clean. Otherwise it clears the flag, syncs, restricts the file and returns the status. The destructor calls Flush(), so changes are not lost if a caller forgets. PrepareFile has to run at the first change, not at flush time, because QSettings may sync by itself from the event loop. The file has to already exist with mode 0600 before that can happen.

Another option would be a separate batching helper that gathers values and replays them through the old per-value path. That would still cost one sync per value. QSettings already buffers in memory, so the cheapest fix is to stop forcing a sync after each call and sync once. This changes what the write methods mean. They now fail only for a machine-wide key, a missing settings object or a malformed name. An unwritable file shows up as a false from Flush(). The header comments need to say this.

Some edge cases. DeleteValue on a name that isn't there returns true early and must not mark the key dirty. Where it does proceed, its ignored BeginChange result is probably already covered by its own guard, but I should check that guard. Flush clears the flag before syncing, so after a failed flush the destructor will not try again. In the destructor a flush failure is simply lost, which is why callers that care should flush explicitly. DeleteKey goes through BeginChange, so it gets the same scope check it had before.

Callers need updating. The free functions WriteProfileString, WriteProfileInt, WriteProfileBinary and DeleteProfileValue should chain `&& key.Flush()` so each call still saves immediately and reports failure. The header comment for the profile functions should say that. In CClientConfig::Save, the local helpers should take a RegistryKey& that is opened once, and the function should flush after the last value and trace if the flush fails. The existing permission test needs Flush() calls before it checks the file mode again.

A new test should pin down the batch behaviour. After two writes, the file exists at 0600 but does not yet contain the values. After Flush() it contains both. Further writes plus a delete, followed by the key going out of scope, leave the new value and remove the deleted one, with the mode still 0600. Finally, a key whose file path is blocked by a directory should accept the write and then fail the flush. WriteProfileString on that same path should return false.